The rule for how much of the waiting data HostLink takes on one arrival is buried inside readArrivedData, next to the socket read. The rule is: take at most the chunk limit, but never leave one lone byte behind. Because of where it lives, the only way to check it is a flood test over a real connection, which can only assert loose bounds on the piece sizes. The boundaries just below, at and just above the limit are never checked exactly. I want that rule testable directly, case by case, so that a regression in the off-by-one handling is caught precisely.

Right now readArrivedData reads bytesAvailable and returns if that is not positive. It then takes the smaller of the waiting count and readChunkSize. If that leaves exactly one byte behind, it takes everything instead, so a single byte never reaches the receive path as a piece of its own. The logic is fine, but it mixes socket access with pure arithmetic. The flood test can only check that every piece is more than one byte and at most readChunkSize + 1, and that the piece count is at least the flood size over the limit. That says nothing exact about limit − 1, limit, limit + 1 or limit + 2.

I'll move the arithmetic into a static function that maps bytes available to bytes to take, and call it HostLink::readChunkSize. The constant currently holding that name becomes HostLink::readChunkLimit. readArrivedData then becomes a call to that function plus an early return when it yields zero. The function must return 0 for zero waiting and also for any negative value, to keep the old guard that treated anything not positive as nothing to read. I considered exposing only the constant and reproducing the rule in the test, but that would test a copy, not the code.

The cases a data-driven test should pin are these: 0 gives 0, 1 gives 1, 2 gives 2, limit − 1 and the limit are taken whole, and limit + 1 is taken whole because the lone byte comes along. Limit + 2 and limit + 3 give the limit. Twice the limit plus one also gives the limit, because the leftover is far more than one byte. A full read-ahead buffer, readAheadSize, gives the limit too. The data function should also compare readChunkLimit to 64 * 1024, so the rows stay meaningful if the constant drifts.

Because of the rename, the flood test's references to the constant have to switch to readChunkLimit. Its loose bounds stay as they are; they still guard the end-to-end behaviour, with the event loop running between pieces. I should probably also grep the rest of the project for other uses of the old constant name.